The repair, import and year-end dialogs each build the same bottom row of two buttons by hand: a default action button, a non-auto-default close or cancel button, and a stretch that pushes both to the right. The row should be defined once so the dialogs stay consistent and future changes happen in one place.

Right now the Repair constructor creates cmdStart and cmdClose itself. It sets their object names, makes cmdStart the default button, and turns off autoDefault on cmdClose. It then builds a QHBoxLayout with a leading stretch followed by the two buttons. frmImport has the same block for the same pair of names, and RollFwd has it for cmdRollFwd and cmdCancel. I plan to move this into one shared helper in its own header. The helper takes the parent, a reference to each button member, and each object name, and it returns the layout. Each caller then adds that layout to its vertical layout as it does today.

The helper has to assign the member pointers through references, because the rest of each class uses them. The object names must not change, since other code probably looks buttons up by name. A test should confirm, for each dialog, that both buttons exist and have the expected object names, that the first button is the default and the second is not auto-default, and that the order is stretch, first button, second button.